The helper that copies a filled statistics struct into a host's struct of whatever size the host declares lives in an anonymous namespace inside the engine's statistics-reporting file. Other code that has to hand statistics to hosts, probably the new relay figures, cannot reach it without writing a second copy. The same copying rule should be shared, so that every statistics struct given to a host truncates to the host's size and keeps the host's size field.

Today the anonymous-namespace template Hand takes the size from out->size. It memcpy's the smaller of that size and sizeof filled from the filled struct into out, then puts the host's size back and returns 1. GetLocalStatistics and GetPeerStatistics both finish with it. Relay support is being added to the transmission, with GetRelayFigures filling a SessionRelayFigures and returning whether the session relays. Any engine entry point that reports those figures to a host probably needs the same size-respecting copy. I would rather have one definition than a duplicate that could drift. I am moving the template, unchanged, into engine/statistics.h. That header already holds the rate helpers the statistics code uses. There it becomes HandToHost, since a name as short as Hand is too vague outside a local namespace. The header gains includes for algorithm, cstddef and cstring so that it compiles standalone.

This file then includes engine/statistics.h and calls HandToHost in both places. kSmallestSize stays here, so the minimum-size checks do not change. Behaviour should be identical. A test should pin three cases: a host struct smaller than the full one gets only its prefix and keeps its size; a larger one gets the whole struct and keeps its own size; the function returns 1. I still need to check whether anything else defined a HandToHost, since the header puts it in the global namespace.